During a source refresh, every changed package record goes through Realm::updateStoredRow. Each call rebuilds the record's stored row from scratch and puts together the same UPDATE text again from a list of property names, even though the refresh only ever uses a handful of property sets. The refresh should be able to prepare an update once for a set of properties and apply it to many rows. It should also be able to change single fields of an already built stored row before writing it, and still keep the same value rules as a freshly made row.

Today updateStoredRow takes a row and a list of property names. On each call it looks up every property, works out its place in the stored row, builds the SET clause with ?N bound to that place plus one (and place plus two for the folded copy of a folded property), then checks the primary key. In the refresh, the property set is one of four shapes: with or without isEssential, dated or not. So the same text is rebuilt for every record. The refresh also calls Realm::storedRow(parsed.record) again for each update, even though parsing already produced a row.

I plan to split the work into two steps. The first is a static storedUpdate(schema, properties) that captures the schema, the SQL, and the row positions to bind, with the primary key last. The second is an updateStoredRow overload that takes that prepared update. The refresh builds its four updates once and picks one per record. The row made during parsing is a new record's row, so only isUpdated and hasNewVersion differ for a stored record. That calls for a static setStoredValue that patches one property of a row. It has to follow storedRow's rules: a StringList becomes its JSON text or "[]", an empty string becomes null, a null in a non-nullable property becomes 0, a bool becomes 0 or 1, and the folded copy is refolded (set to null when the value is not text). It has to reject an unknown property, and reject a row whose values are too short for the property's position.

The test should add two records and prepare one update for label, flag and count. It should patch the first row with an accented label, a false flag and a null count, then apply the update to both rows. Then it checks the following: the label is stored, flag stays false rather than nil, count is empty, the tags (not part of the update) are untouched, a BEGINSWITH[cd] query finds the folded copy, and the second row took its own values. Finally, an unknown property must throw, and applying the update to a Note row must throw inside a transaction.